On the back-set entry form, each page's rules write every cell into the column grid one cell at a time. The page's data therefore lives in two places: the record set and the texts held in the grid's own cells. Keeping them in step is fragile, and the rule tests need a fake grid that copies row removal, clearing and appending. Each page should own its rows, meaning both the records and the texts shown for them. The grid should only display those rows, and the rules should touch the widget only to move its cursor.

Today the form wraps each TAdvColumnGrid in a GridAdapter that implements the whole EntryGridAccess interface: reading and writing cells, row count, cursor, removing, appending and clearing rows, and bulk-change brackets. loadSession hands the three adapters to the EntryBill constructor as an array, and the page rules keep their records in a ClientDataSet reached through rows(). Anything the rules decide shows up on screen only because they copied it cell by cell into the widget. The records and the grid's cell store are two copies of the same thing.

The root problem is that the grid owns the displayed texts. Every rule that edits, removes or restores a row has to update the record and also mirror it into the widget. That is why the interface needs removeRow, appendRow and clearRow, and why GridBulkChange exists to hold back redraws during a fill. The test fake has to reimplement row shifting on a QMap of cells just to act like the grid.

My plan is to give each page a rows object that holds the records and the texts derived from them, and to let the grid show it as its model through SetRowsModel. I could keep the adapter and slim it down, or have the grid push edits back into the records. Either way the data would still exist twice. Making the page's rows the single source is the cleaner cut. What the rules still need from the widget is only cursor work: currentRow, setCurrentRow, moveToEditableCol, setAdvanceOnEnter and nextEditableCell. So the adapter shrinks to a GridCursor built over a PageCursor interface, and the page is stored as a cursor, not an adapter. EntryBill no longer takes grids at all, only the data service, the session and the feedback.

Wiring has to happen after the bill exists, because the pages and their rows now belong to it. For each page, loadSession calls a helper that tells the rows how many data rows to show, sets the cursor, and installs the rows as the grid's model. The grid is built with SetRowCount(32), and its rows count a header and a footer, so the data-row count is RowCount() minus 2. The helper also runs when m_createFailed is set, before closeWhenShown. That looks harmless, but I should confirm. Once rows come and go through a model, the grid has to close an open editor on a removed row and keep its cursor on a data row; the grid reacts to row removal, insertion and reset for that. One more caller changes: the focus choice after a tab switch in eventFilter checked rows().isEmpty(). Since rows() now means the display rows, the check becomes records().isEmpty().

I also need to check elsewhere in the form for anything that still reads or writes grid cells directly for rule data, or that still relies on BeginUpdate/EndUpdate around fills. Such code should probably go through the page's rows instead.

For tests, the fake grid becomes a view over a page's rows with the rows' own cursor, defaulting to 30 data rows to match the form. The tests should pin down a few things. Typing a cell changes the record. Removing or clearing a row shifts or blanks the shown texts correctly. The cursor moves the rules ask for are recorded in order. The data-row count follows the count the grid was built with.